Three places in the factor-simplifying code (GatherNegativePowers twice, CombineExpAndAbs once) read an exponent through NumericExponentOf into an uninitialized local. With the hot number tests now inlined, the compiler can probably flag these as maybe-uninitialized. The build should stay warning-free, with simplification results unchanged.

Each of these spots declares a bare double e and passes its address to NumericExponentOf, ignoring the return value. That is sound only because the caller has already checked that the factor's exponent is numeric. The function probably leaves e untouched when the exponent is not numeric. With IsNumberExpression becoming inline and ComplexPartsOfBase reduced to an always-inline kind test, the optimizer now sees more of the surrounding code. It can probably reach a path where e looks unwritten and report it, which breaks any build that treats warnings as errors.

I could check the return value and bail out, or assert on it. But the numeric test has already been made, and an extra branch in these loops adds nothing. So I initialise e to 0.0 and add a short comment saying the exponent was tested earlier. That placeholder is never used on a real path: if it were, BuildPower would get -0.0, or the e != 1.0 branch would trigger. Tests should show that simplification output is identical for negative powers and for exp/abs combinations, and the build should come out clean.